A bound line editor holding text its field cannot read blocks closing its window outright, even when the clerk means to discard the edit. Closing should be refused only when the record would be posted, for example on a Yes to the save question. A No should close the window and drop the text. Moving to another ordinary window should still count as leaving the editor.

Today `editingFinished` returns early whenever the editor's window is not `QApplication::activeWindow()`. That catches our own message boxes, but it also catches a click into another non-modal window, or the window going away. In those cases the invalid text just sits there with no message. On top of that, `EnterKeyFocus::commitOpenEditors` calls `commitPending` on each `LineEditBinding` until one refuses, before close handling runs. So a pending text refuses the close before the window can ask "save changes?", and answering No is never possible. Posting is already guarded by `checkBeforePost`, which also covers the Yes of that question. That makes the close-time check redundant as well as too strict.

So I drop `commitPending` and its call. I then narrow the early return to the case where a modal widget is active and it is not the editor's own window, so an editor inside a modal dialog still reacts. The header comments need the same correction. Tests should pin two things. A Save keeps the window open, with focus and text on the editor. A closing panel editor may show no message but posts nothing.